The command-line sweep can lose a measurement or leave it half-reported. Today only Ctrl-C and SIGTERM cancel the run in order. Closing the terminal (SIGHUP) or piping the output into something like `head` (SIGPIPE) kills the process outright, possibly with the noise generator still on and nothing saved. If writing the document fails, the text table is never attempted and the summary is never printed. A crash or kill loses every sample. The wanted behaviour: stop cleanly on all of these signals, attempt every requested output, always print the summary, keep the samples recoverable, and exit with status 1 when any of this fails.

Today the sweep command installs handlers for only SIGINT and SIGTERM. It does so inside RunEngine, and InterruptsBlocked blocks the same two signals so that the engine's worker thread inherits the mask. A SIGHUP from a closed terminal therefore takes its default action and ends the process mid-run. A SIGPIPE from a closed stdout or stderr pipe does the same, and a write to stderr can happen at any time because progress goes there. Neither path ever reaches the engine's end-of-run code, which switches the generator off and saves the samples.

I want the set of stop signals defined in one place, so that the installer and the blocker cannot drift apart. A small array of SIGINT, SIGTERM and SIGHUP that both classes loop over does this, with the saved old actions held in a matching array. SIGPIPE is a different case. It should not cancel the run. It should be ignored, so that a failed write comes back as EPIPE and is handled like any other write failure. Its old action still needs restoring in the destructor. A signal the shell set to be ignored, as under nohup or in a background job, should stay ignored, and the existing Install presumably handles that already. SA_RESETHAND stays, so a second stop signal still ends the program at once.

The handlers should be installed for the whole of RunSweep, not only inside RunEngine. Otherwise a signal during WriteReceiverSettings kills the process in the old way. After writing the receiver settings I also check the flag and stop before the measurement begins if it is set. RunEngine then just assumes the handlers are in place.

On the output side, SaveOutputs currently returns the first error and skips the rest. I would rather it collect a list of failures, so that a document that cannot be saved does not cost the text table too. The summary is the result of the run, so it must be printed whatever happened to the files. The message failure, each file problem and any stdout failure are all reported, and the exit status is 1 if any occurred. There is one odd error for the text table: a folder that exists but refuses new files, such as /proc, gives ENOENT, which would read as a missing path. So when the parent folder is a directory I reword that message. This relies on Error carrying systemError.

For crash safety I pass a RunJournal to SweepEngine, which writes each stored sample as it arrives. The journal is discarded only when every requested output was written. Otherwise I point the user at its path and at `tarvos recover`. Errors from journalling or from discarding the journal are notes, not failures. The help text needs updating to match, and the --on-error help now refers to kMaxRetriesPerPoint and "times per point".

Tests should pin down three things: the journal holds exactly the document's samples at each repaint, a refused start keeps the previous samples, and the remaining time is hidden at the end of a run. For the CLI itself, I want checks that SIGHUP cancels the run and still saves, that a closed stdout pipe does not kill the run, and that a failing --out still writes --text and prints the summary with exit status 1.